The plug-in cannot save a capture to a file yet. The save commands for the active window, the full screen and a selected region answer as if they were not the plug-in's, because there is no save dialog behind the dialog seam. I want a save dialog that opens in the remembered save folder with the screenshot file types listed and the remembered type preselected. It should return the chosen name and type, and look the same on every desktop. It must also refuse a name in a folder that does not exist, so that users are not given a path that cannot be written.

The production dialogs class already shows message boxes, colour and font choosers and a folder browser, all through Qt. The folder browser uses the static QFileDialog::getExistingDirectory. The Dialogs interface is gaining a saveFileName entry that takes a request with a title, a starting folder, a list of filter descriptions, a preselected index counted from 1 and an owner. It returns the path and the selected filter index. The scripted test double queues answers and records requests, so the caller's logic for completing the extension and asking before replacing a file can be tested without this class.

I can't use the static QFileDialog::getSaveFileName. I need to force Qt's own dialog, so it behaves the same on every desktop, and I need to hook accept. Qt's dialog will hand back a name in a folder that does not exist. So I subclass QFileDialog and override accept(). If the first selected file is not empty, is not itself a directory, and its absolute path is not an existing directory, I show a warning with the native-separator folder and stay open. Otherwise I let the base class accept. Skipping the check when the name is a directory keeps Qt's normal behaviour of descending into it. Overwrite confirmation stays with Qt, which asks about the name as typed. The caller asks about the completed name.

In saveFileName I use AcceptSave and AnyFile, set DontUseNativeDialog, and set the filters. I preselect a filter only when the index is within 1 to the filter count, so a bad stored type falls back to Qt's default. If the dialog is cancelled or returns no file, I return an empty answer. Otherwise I map selectedNameFilter back through indexOf plus 1, which gives 0 if it is somehow unknown. Tests should pin down the request contents and the caller's handling of the index. The folder check itself is Qt UI and probably checked by hand.